The main window's player area is becoming a real playback strip with its own type instead of a plain placeholder frame. The splitter-cursor test that hovers the player area no longer builds because of that. It should build again and keep checking the player area.

The test loops over a braced list of three widgets: the player area, the search button and the menu bar. For each one it moves the mouse onto the vertical split bar picRight and expects PointerSizeWE from mainPointer. Then it moves the mouse to the centre of that widget and checks the pointer again. The list only compiles because every element has the same type. Until now MediaPlayer1 was declared as a plain QWidget pointer, so only the other two entries needed a static_cast. With the window now declaring MediaPlayer1 as the concrete strip type, the initializer_list element type can no longer be deduced.

I'm casting MediaPlayer1 to QWidget* the same way as its neighbours. I'm not spelling out the list's element type or weakening the header's declaration, because the typed member is what the playback code relies on. The checks stay unchanged. The strip keeps its object name and StyledPanel frame, so it should still count as "elsewhere" for the pointer reset.